The file chooser is too loose and sometimes untidy. Open... for a batch file accepts a name that does not exist, and nothing can ask for a folder instead of a file. Open should take only an existing file and show an "Open" button. A caller should also be able to ask for a folder. Separately, a filter whose description already names its patterns with ';' shows the patterns twice.

Today choose_file sets AcceptOpen or AcceptSave from the kind, but always sets QFileDialog::AnyFile. So the Qt dialog never insists that the file exists, and it cannot pick a directory. The interface comment in Toolkit promises exactly that: never insisting. FileChoice and FileChooserKind are gaining a folder kind and an existing_only flag, and that comment is being reworded. Here I map those onto the file mode: folder gives Directory, existing_only gives ExistingFile, and everything else stays AnyFile. DontConfirmOverwrite stays on because the file is only written by a later action. For a folder the filter is meaningless, but setting it does no harm. Whoever handles Open... probably still needs to set existing_only, and that needs a look.

In nameFilters, a description that already ends with "(patterns)" is used as is, but only if it matches the tail built from the pattern field. The pattern field has ';' turned into spaces, and the description does not. So a description written like "Audio files (*.wav;*.flac)" fails endsWith and gets the tail appended a second time. Qt also reads the parenthesised patterns space-separated. Normalising ';' to spaces in the description fixes both problems. A copy is needed now, instead of the const reference into parts.

A test should open each of the window's choosers through the real toolkit. It should check the title, the accept mode, ExistingFile only for Open..., the name filters with each pattern list shown once and space-separated, and the default suffix.